Undoing a recorded batch of renames does more work and holds more memory than it needs to. The undo planner always builds a full list of row numbers before looking up file keys, even in the common case where every row takes part. The batch key lookup also hands back an optional per path, which every caller has to unwrap. Planning an undo over a large record should stay lean in the usual all-rows case, and batch key lookups should be simpler to consume. The undo results must stay the same.

Right now PlanUndo fills a vector called looked_at with every row that is not marked not_renamed and that IsMovable accepts. When its size matches rows.after it passes rows.after straight to FileKeys. Otherwise it copies the chosen paths into some_paths. Either way, the full index vector is built first, and that is the usual case of every row taking part. FileKeys also returns std::vector<std::optional<std::string>>, a heavier element for something that only needs an empty marker.

I'll turn the row test into a lambda and scan for the first row that fails it. If none fails, every_row is true: rows.after is used as is, and the loop takes row = i without ever building an index list. Only when some row is left out do I collect some_rows and some_paths. A cheaper count of matching rows wouldn't remove the full pass, and stopping at the first miss keeps the common case to a single scan. I also reserve plan.back up front.

FileKeys moves to std::vector<std::string>, with "" where nothing exists. That touches the base class default (value_or on FileKey), NativeFileSystem's override, the restore-file writer's RecordPieces, and the batch test, which now compares against FileKey(...).value_or(""). The key-handling code further down PlanUndo probably needs a look so that it treats an empty key as "missing". The early return when fewer keys come back, after being stopped in the progress window, stays. Tests should cover a record where all rows are looked at, one where a middle row is skipped so indices map through some_rows, one with a missing file giving an empty key, and the cancellation path.